The package tests carry their own private temporary-directory class, even though the project already has a shared helper for temporary folders in its test support code. Having two versions means two sets of naming and cleanup behaviour to keep in step, and every call site has to spell out `.path()` to build a path. I want these tests to use the shared helper so there is one way to make and clean up scratch folders across the suite. The tests should check exactly what they check today, with the same skip conditions.

Right now the package test file defines an anonymous-namespace `TempDir`. Its constructor loops on `std::random_device`, building a name under `fs::temp_directory_path()` with a "quorvant-pkg-" prefix until `fs::create_directory` succeeds. Its destructor calls `fs::remove_all` with an `std::error_code`, so cleanup failures are ignored. It exposes only `path()`, which returns a `const fs::path&`. `Shell` uses one to hold the captured stderr file. `BuildDeb` takes one as the cpack output folder. The tests use it for the output folder, the unpack root, and a fake `bin`/`units` tree for `-install1`.

The problem is duplication. The test support code already has `support::TempFolder` in "support/temp_folder.h", and this file reimplements the same idea. Two helpers can drift apart in how they name folders, how they handle collisions, and how they clean up. I'll remove the local class and include the shared header instead, rather than moving `TempDir` into a common place myself. The shared helper already exists, and a third variant would make things worse.

From the way I plan to use it, `support::TempFolder` supports `operator/` and yields an `fs::path`, so `dir / "stderr"` and `(root / "usr/sbin/quorvant").string()` work directly. Its `path()` appears to return something `Quote` accepts without `.string()`, probably a `std::string`. I still need to open the header and confirm both points. If `path()` returned an `fs::path`, the `Quote(out.path())` calls would need `.string()` again, depending on `Quote`'s signature. `BuildDeb`'s parameter changes to `const support::TempFolder&`, and all call sites switch from `x.path() / ...` to `x / ...`. That also lets a few wrapped expressions fit on one line.

Some behaviour may shift. The "quorvant-pkg-" prefix goes away, so scratch folders will carry whatever prefix the shared helper uses. Nothing in these tests depends on the name, only on the folder being unique and writable. I need to check whether the helper also swallows cleanup errors. A destructor that throws during `remove_all` would be bad after a failed `ASSERT_*`, and with `dpkg-deb -x` output the tree can be deep. Two details deserve a look: how the helper handles a name collision, and whether it creates the folder eagerly like `TempDir` did, because `Shell` redirects stderr into a file inside it right away.

Outside this file, the test target must be able to see "support/temp_folder.h" and link whatever object defines `TempFolder`, if it isn't header-only. That probably means the build configuration for this test needs the support library added, which still needs a look. The now-unused `<random>` include may be removable, but I'd only drop it after checking that nothing else in the file uses it.

No new test is needed, since this is a refactor. The existing tests already exercise the helper in every role. `HoldsTheProgramsUnitSampleAndPages` builds into it. `InstalledAgentChecksTheSampleConfiguration` builds and unpacks into two of them and runs the agent with `-check`. `UnitKeepsTheSandboxOfInstall` writes a stub `systemctl` and reads back the generated unit. What they must keep pinning down is that each folder exists on construction, that paths joined with `/` resolve inside it, and that everything is gone afterwards. The skip paths still depend on dpkg-deb, cpack, root, and the wrapper variable, so I'll make sure the build still compiles even where these tests end up skipped.